On Vista and later, the partition wizard places new partitions at the old offsets. GPT partitions start at 17 408 bytes, and Vista MBR partitions start at 32 256. Both are off the 1 MiB alignment those systems expect. The dialog also reports the whole disk size as "available", and it accepts a typed size up to that number, even though the partition that actually fits is smaller. The wizard should place Vista-and-later GPT partitions, and Vista MBR partitions, on a 1 MiB boundary. It should show and enforce the true largest size as available. Older Windows should behave as before.

Today PlanWizardExtent starts a GPT partition at 17 408 or after the entries of the table's reserved partition. It starts MBR at 65 536 on Windows 7 and at 32 256 before that. On sectors larger than 512 bytes it rounds the start up to a whole sector. It then cuts the length to fit before the backup table, or within the geometry and the 32-bit sector count. CheckWizardSize takes diskMiB both as the "maximum space" size and as the ceiling for a typed size. The dialog shows opening.sizeMiB as available. So on Vista and later a GPT partition and Vista's MBR partition are unaligned. The dialog offers and accepts sizes the partition cannot hold, and the extent then quietly shrinks them.

My fix: when AlignsPartitions(osClass) holds and the disk is GPT or the class is Vista (6), I start at the first 1 MiB boundary at or after the first usable byte and the reserved entries. I hand the length to AlignedExtent, pulled from the shared aligned_extent header, which also supplies PartitionExtent in place of the local struct. It gives the size asked for, or the most whole MiB that fit. The MBR path for 6.1 and later keeps 65 536, since that is already a multiple of 4 KiB, so I leave that branch alone rather than moving it to 1 MiB. For MBR on Vista the end is capped at the aligned start plus the 32-bit sector limit, so the entry can still hold the length. Older Windows keep the old offsets and the sector rounding.

For the available size I use one source of truth: run PlanWizardExtent with an enormous sizeMiB and read off the whole MiB it yields. That is WizardAvailableMiB. It needs the GPT decision outside CheckWizardSize, so I pull it out into WizardUsesGpt and have CheckWizardSize call it. CheckWizardSize then takes availableMiB as a new parameter, uses it for maximum space, and refuses typed sizes above it with kSizeAboveDisk, quoting that number. Older classes return diskMiB, so nothing changes there. The disk "as it is" excludes any reserved partition a new initialisation would add; I note this in the comment rather than overclaiming.

The dialog must also read the WizardDisk. It does this both on open, to fill IDC_WIZARD_AVAILABLE, and on OK. The OK path can drop its own geometry read in favour of ReadWizardDisk. Existing tests calling CheckWizardSize need the extra argument.

Tests should pin down these cases. MBR on Vista starts at kMiB. GPT on Windows 7 starts at kMiB and ends before the 33-sector backup. MBR on 7 stays at 65 536 and XP at 32 256. Lengths stay sector multiples. A full-size request now loses up to about two MiB, so the old "greater than geometry minus one MiB" bound relaxes to "at least geometry minus two". Exactly 100 MiB still yields 100 MiB. The case of a refusal quoting availableMiB rather than diskMiB should be covered too.